The finance dialog's list of plans shows only year and section. To find which years and sections still have no planned amount, the finance leader has to click each row. The list should show each plan's amount beside its row, formatted as money.

Right now TF_caiwu builds m_planColumns, a ColumnProxyModel over aq_jh's model, with two columns: year ("年") and department ("科室"). DBGrid1 shows only those. The plan amount sits in the "expect" field but never reaches the grid, so a missing plan can only be found one row at a time. I could open a detail view or add a summary of missing plans. It is simpler to add a third column for "expect" to the same proxy, labelled "计划金额 (元)", formatted with moneyText and right-aligned like other money columns. That uses the same proxy's column description, and it keeps the list scannable.

I still need to check that aq_jh's query really selects "expect". I also need to see how moneyText renders a null or empty value, because those rows are the ones the leader is looking for. A test should pin the column count, the header text, the formatted value and the alignment role, and a row with no plan.